This benchmark program defines its own console reporter that prints the usual table and then a ratio between two benchmarks. Other benchmarks that compare a measured case against a floor probably need the same behaviour, and copying the reporter into each one invites drift. I want the ratio-reporting logic to be shared so that each benchmark only asks for the time of a named case. The printed output should stay exactly as it is now.

Right now the anonymous namespace holds a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns calls the base class and then records GetAdjustedRealTime for each run into a std::map keyed by function_name. It records a run when it is a plain iteration run or when its aggregate is "median". Then main walks that map and picks the entries whose names start with "turn" and "floor" by prefix, using rfind(…, 0) == 0. This is generic plumbing. It isn't tied to turns or spawns, so it belongs in a shared header that other benchmark programs can include. That is better than copying it.

I'll move the class into ratio_reporter.h and give it a lookup, nanosecondsOf(prefix), that does the prefix search main does today. The rule should stay the same: an entry counts if its name begins with the prefix. If nothing matches, the lookup returns 0, so the existing `turn > 0 && floor > 0` guard still skips the summary line. The question of which run to keep also moves into the header unchanged: iteration runs, or the median when repetitions are on. With <map> and <string> gone from this file, the header has to pull in what it uses. The vector in the ReportRuns signature probably arrives through the benchmark header, but the include list still needs a look.

A test should pin down three things. A name that matches the prefix returns its time. A prefix with no match gives 0. With repetitions on, the median is what gets stored, not the mean or the stddev aggregates. The summary line's format and the 1.5 goal text stay as they are.